Approving a WalletConnect eth_sendTransaction can pay twice. This happens when a node keeps the transaction but answers with an error, and its lookups lag, so the wallet cannot see the transaction yet. The request stays listed. If the user approves it again, the wallet signs a fresh transaction with a new nonce, and both can land.

An approval that follows one the chain may have kept should not send a second payment. One payment should leave, and the dApp should get the hash of the transaction that actually landed. While the outcome is unknown, the request should stay listed and the dApp should hear nothing.

Today runWalletConnectSend signs the reviewed transaction directly through the signer, wraps it with evmBroadcast and hands it to broadcastSigned. Nothing ties one approval of a request to the next. If the node refuses but keeps the bytes, the request stays listed and the dApp hears nothing, which is right. A second approval, though, takes the transaction as prepared, probably with the node's pending nonce. Because the first transaction is not yet visible in the node's mined count, that nonce may be the same or may move on. The problem is that nothing makes the new attempt conflict with the earlier one, so a second payment can leave.

My plan is to give each request a flow slot built from the session topic and request id, and to keep each approval's signed transaction there. Two things then happen on a new approval. First, I ask whether an earlier attempt in that slot is known to the chain, and if so that attempt's hash is what the dApp hears. Second, if no earlier attempt is known, I sign again but force the nonce to conflict with the earlier attempt's, so at most one of them can be mined. The shared flow machinery in SignedBroadcast already leans this way (there is earlierOrSigned and conflictingNonce), so I route WalletConnect through it rather than inventing a separate dedup. WalletConnectSend needs to carry the from address and the slot so that evmBroadcast can record an EVMSigned with its nonce.

There is one edge case: a dApp that fixes the nonce itself. In that case I sign as given and never override it, because the dApp owns that choice and its nonce already conflicts with any earlier attempt at the same nonce. The password is still zeroed after signing. If the run is no longer active, or the earlier-or-signed step yields nothing, we return without broadcasting.

The test I want uses a lagging backend that keeps every transaction, answers an error ("daemon error: timeout"), and hides it from lookups and the mined count for 5 s. It approves the request repeatedly, up to 200 times, until one approval answers. After each failed approval it checks that the request is still listed and that the dApp has had no answer. At the end it checks:
- more than one approval was needed;
- the answered hash equals the first transaction the node kept;
- that transaction is mined with status 0x1;
- the recipient's balance is exactly 1 POL;
- only one send was recorded.

For this to finish in reasonable time, the fixture's FlowService gets limits of a 50 ms poll interval and a 10 s confirmation timeout.